The `ostrel kernels` command always divides the result graph into subgraphs by stream and runs the subgraph kernel generator. Graphs that are not generation 6 and have no kernel links need kernel lists per execution context instead, so their run-kernel records come out wrong or fail. The command should run the generator the graph calls for, with the same failure reporting as today.

Right now the header declares a single `runKernelGenerator`. It takes an `Ostrel::GraphUtil`, works out the Zelu version through `IspUtils::Factory`, calls `util.init`, and reports a failing status or a non-number exception as "<subject>: the kernel records failed: ...". `VornTamsuUtils` already picks the generator itself in `initTamsuUtils`: subgraphs for generation 6 and kernel links, per-context kernel lists otherwise. So the kernels command should hold a `VornTamsuUtils`. I add an overload of `runKernelGenerator` for that type instead of a second function with its own name. That way callers read the same and the reporting contract stays identical.

In the implementation I move the try/catch and the reporting into a shared template, and each overload passes in its own init as a lambda. `collectGroups` then has to read from `tamsu.graphUtil` when it has a root, and from `execCtxKernels`/`streamPgs`/`pgKernels` otherwise. Tests should cover both branches, and a non-number value under the new overload should give the same message as before.